The field fitting accepts UTF-8 that is not well-formed. Overlong forms, surrogates and code points above U+10FFFF are decoded as if they were real characters. An overlong "123" therefore fits as the digits 123, and a lead byte past the last plane counts as the wrong number of positions. AjustaCampo, Tamanho and the "not a valid integer" error should all treat these sequences like a stray continuation byte: each byte is one position and one blank, never a digit or a sign. Copy should keep the raw bytes. Remittance fields must not carry values that were never really typed.

Right now the fitting code walks text with a local NextCodePoint. It reads the lead byte only for its length class: 110xxxxx, 1110xxxx or 11110xxx. It checks that enough continuation bytes follow and then assembles the value. Nothing checks what that value is. C0 B1 assembles to '1', E0 80 B1 and F0 80 80 B1 do the same, ED A0 80 yields the surrogate U+D800, and F4 90 80 80 yields U+110000. F5 passes the `(lead >> 3) == 0x1E` test, so a sequence that starts past the last plane is accepted too, and Units counts it as two positions. ThrowNotADigit has its own copy of the same length-only logic. So the error message and the fitting can disagree about what a character is, and an overlong digit can be shown as its raw bytes.

The fix is to decode by RFC 3629. That means rejecting C0, C1 and F5–FF as leads, overlongs in the three- and four-byte forms, surrogates, and anything above U+10FFFF. A rejected sequence advances by one byte and returns U+FFFD, which AjustaCampo already turns into a blank. I could patch the checks into NextCodePoint and separately into ThrowNotADigit. Instead I want one decoder, NextUtf8 in CNABText.h, used by PlainCharacters, CountPlain and ThrowNotADigit. That keeps the error's notion of "one whole character" identical to the fitting's. ThrowNotADigit then only has to step back over continuation bytes and call it. The character counts as whole if it spans `at` and is either ASCII or longer than one byte.

The edge cases are these. A truncated sequence at the very end, such as "\xC3\xA7\xC3", must give one blank for the lone C3. The boundary values U+0080, U+07FF, U+FFFF and U+10FFFF must still decode, with U+10FFFF counting as two positions. A right-justified overlong "123" in width 8 with fill '0' must give "00" followed by six blanks, not "00000123". Copy works on bytes and must keep broken bytes as they are.

For tests, I add a table of malformed inputs and check both AjustaCampo's output and Tamanho's position count for each one. I add rows for an emoji cut between its two positions, from either side. The check-digit error test gets overlong and surrogate rows that must report U+FFFD. The remittance layouts probably need a look too, because an overlong own number or CPF should come out as blanks, and Caixa 400's own-number digit should refuse it.